Under a dark palette, the gradient caption colours look wrong. Today they are derived from the highlight by making it lighter, which gives washed-out, near-white bands that clash with dark backgrounds. The grid's selection gradient uses these colours. They should follow the palette instead: light under a light palette and dark under a dark one, so that gradient selections stay readable in both themes.

At present SystemColorToQColor maps GradientActiveCaption to the active Highlight with lighter(150), and GradientInactiveCaption to the inactive Highlight with lighter(170). lighter() only ever pushes toward white, so it ignores whether the palette is light or dark. With a dark theme the result is a pale band behind light text. What I want is the highlight toned toward the palette's Base colour. Base is white-ish in a light theme and dark in a dark one, so the mix follows the theme on its own. I'll add a small BlendColors helper in an anonymous namespace. It takes a weight for the first colour and the rest for the second, and rounds per 8-bit channel because that is what gets painted. The active gradient gets 0.45 of the highlight and the inactive one 0.3, both blended with the active Base.

I choose blending over picking lighter() or darker() by checking luminance, because a blend keeps the hue and degrades smoothly for mid-tone palettes. Alpha is dropped, which is fine for opaque palette colours. Grid tests that sample one pixel to compare against the selection colour should turn the gradient off. A test should also check that under a dark palette the gradient colours stay dark, and under a light one they stay light.